Printing through the print dialog loses the sheets' 5 mm margins whenever the user picks a different printer there, because Qt hands that printer its smallest margins. Every page then moves on the paper and its printable area changes, so the printouts no longer match the PDF files. The pages should keep 5 mm on any printer. Margins the user sets in the dialog's page settings must still be respected, and so must a printer that cannot print closer to the edge than 5 mm.

Right now PrintSheetsOnto takes the printer as the dialog leaves it. When a new printer is chosen, Qt sets the page layout's margins to that printer's minimumMargins, so the sheet geometry is computed from different margins than the files use. I'll add a declared helper, KeepSheetMargins, and call it at the start of PrintSheetsOnto. Simply forcing kPrintMarginMm every time would throw away margins the user typed into the page settings. Instead I treat margins that equal minimumMargins on all four sides, within 0.01, as Qt's default and only then reset them to 5 mm. setPageMargins should reject margins below the printer's minimum, so a printer that cannot go down to 5 mm probably keeps its own, though I still need to confirm that.

For tests, the fake dialog gets a dialogChanges hook. One test sets zero margins and checks that the chart and evaluation outputs match the CLI PDFs and that the margins read back as 5 mm. Another sets 12/8 mm and checks that those margins stay.